Copying a large document with copyAsRtfCarries is slow. The time goes into per-run and per-line bookkeeping, not into the text itself. Text that switches back and forth between a few looks, such as a title's and the values', pays again for a format it just used. Each plain line also pays for a paragraph edit it does not need. I want the copy to be noticeably faster while producing exactly the same document: the same text, character formats, paragraphs, lists and merging of plain lines.

Right now copyAsRtfCarries resolves each source format once into a CharAttributes held in an unordered_map. Every Run then copies that CharAttributes by value, and the plain-line writer keeps yet another copy in a std::optional as look_. On the builder side, DocumentBuilder remembers only the last attributes and their format, so alternating between two looks rebuilds a QTextCharFormat on every run. In this file I make Run hold a const pointer to the map entry and make look_ a plain pointer, reset to nullptr. References into an unordered_map stay valid when it rehashes, so the pointers survive later insertions. I still need to check that the map outlives both the runs and the plain-line writer, since look_ persists across blocks. The look comparison must still compare values through the pointers. Comparing pointers would only work because the map dedupes by format, and I don't want to lean on that. The <optional> include goes.

Alongside this, DocumentBuilder keeps a small list of recent formats, capped at sixteen and evicting the oldest, instead of a single last one. endParagraph inserts a block already carrying default paragraph attributes, and applyParagraphAttributes skips the cursor edit when the format would not change. A test should pin the output as identical. It should cover text that alternates between two looks, more distinct looks than the cache holds, consecutive plain lines with equal and with differing looks, and a list paragraph followed by a plain line.